Several lines in the EDL sources and their tests run past the project's column limit. Others are wrapped by hand in a way the formatter would redo. The files should match the configured formatter output so that format checks pass and later diffs stay free of unrelated whitespace churn. Behavior must not change.

In this file, PROC_Assemble_edit_line computes `width` with a ternary that is broken across three lines. It picks CURLINELEN when that is positive and below the size of blank_line minus one, and 80 otherwise. The formatter prefers to put the whole expression on one continuation line after the `=`. In IO_Build_buffer, the loop that adds UTIL_Strnlen of each node's text into `need` sits on a single line that is too long, so its body moves to its own line. The same treatment applies in the other files: long conditionals, test expectations and inline helpers are rewrapped to the column limit.

This is purely a layout change. I keep every token, condition and bound exactly as it is: the `> 0` and `< sizeof blank_line - 1` comparisons, the 80 fallback, and the `need` accumulation. No logic moves. I do not add braces to the for loop, because that would go beyond what the formatter does. No new test is needed. The existing tests should still pass, since no behavior changes.